Texts written for the Song faces (宋体, 新宋体) leave runs of spaces as gaps for something drawn into them later, such as a rank or a number. The original Song faces set a space half as wide as a Chinese character. The family we now substitute for them has a narrower space, so those gaps shrink and the inserted values overlap the surrounding text or sit in the wrong place. When a Song typeface is requested, a space should be drawn and measured as half a Chinese character wide, consistently in rendering, text size and hit-testing.

Right now CL_Font turns the UTF-8 text straight into a QString in three places. In draw_text it is drawn, in get_text_size it is measured through QFontMetrics::horizontalAdvance (cached per string in impl_->widths), and in get_character_index each character's advance is measured for hit-testing. Whatever width the substitute family gives a plain space is used everywhere. For the family that now resolves for 宋体, that width is narrower than half an em. Layouts built by padding with spaces assume the Song proportion, so they come out too tight.

I don't want to touch the shaping or hand-adjust advances. The simplest faithful fix is to replace U+0020 with U+2002 EN SPACE, which is defined as half an em, before the text reaches Qt. A Chinese character is one em wide, so an en space gives exactly the half-width gap. I'll put this in a small to_qt helper on Impl, guarded by a half_width_space flag set in the constructor. The choice of typeface belongs to CL_FontSubstitutes, so the flag comes from a new CL_FontSubstitutes::has_half_width_space. It is true for 宋体 and 新宋体 and is checked against the requested typeface name, not the resolved family. That matters because 黑体 may resolve to the same installed family and must keep its normal space.

All three paths need the same conversion, or the caret and the measured width drift away from what is painted. The caches are keyed by the original std::string, and the flag is fixed per font, so keying by the unconverted text stays correct. The per-character loop in get_character_index still counts bytes from the original character, so byte offsets are unaffected. The en space is one UTF-16 unit, just like the space it replaces. The NeedsPainterLayout check now sees the converted string, which probably changes nothing for plain spaces, but I should confirm it.

Tests should pin down the arithmetic. At several pixel heights, "中" plus six spaces plus "名" should measure 2·chinese + 6·(chinese/2). The existing direct-drawing test has to draw its expected image with spaces replaced by U+2002. The substitute test should no longer assert that 宋体 and 黑体 resolve to the same family, only that 宋体 resolves to an installed one.